When an archive file on disk is replaced while the path layer runs, the layer keeps serving the old mapped contents, because an idle cached archive is reused by path alone. Reopening that path should pick up the new file, so that replaced archives are actually seen.

Today ArchiveCache::Open looks for an archive already open at the given path, trying `index` first as a guess. If it finds one, it raises refCount and returns that index. An entry whose refCount has dropped to zero stays mapped until the table fills or the layer ends. So if the file at that path has since been swapped for another, the next Open still hands back the stale mapping. The cache key is the path string, but the thing that is actually mapped is one particular file.

I intend to check, when reusing an entry that nothing uses, whether the path still names the same file. That probably means recording an identity such as size and modification time, or a file id, when the archive is opened. If the file differs, I close the entry and open it afresh. Entries still in use keep their mapping, because open files and listings depend on it staying valid. A test should replace an archive on disk after releasing it, then call Open again and see the new contents. It should also check that an archive still held keeps its old contents.